While a program waits (in wait, readchar or a loop), the plane keeps showing stale drawings. Rebuilds that were put off until the next frame never run, because nothing records them while the program is blocked. The plane should keep showing the current drawing during such waits.

Today the TAVRO_SVC_STOP_REQUESTED case in serve only pumps messages when MessagePumpingSuppressed is false, then reports whether RunState is rsStopRequested. Natives that block (wait, readchar, the loops) call this service repeatedly. Drawing rebuilds now get deferred until a frame is due, so pumping messages alone repaints an out-of-date scene. The deferred builds have to be recorded before the pump. YieldCheck gets the same treatment between statements. The environment gains BuildDeferredDrawings(bool whenFrameDue). I call it here with true so that it only builds when the plane would show a new frame, and these frequent calls stay cheap.

I leave the order intact: build, then pump, then read RunState. It all stays inside the MessagePumpingSuppressed guard, so suppressed contexts still do nothing. The Qt side already bails when no plane is open, the main window is closing, or a compile is in progress. A test should block in wait after a drawing change and check that the plane presents the new drawing before the wait ends.